Several library screens and helpers have drifted from the project's code formatting rules. Some lines run past the agreed column limit, and some are wrapped by hand in ways the formatter would not produce. The loan-list dialog for overdue books and loan reports is one example: its constructor initializer list, its date-row setup, its heading text and its query calls. The loan return screen, book input, library desk, loan logic and report builders have the same problem. I want these sources to match formatter output exactly, with no change in behaviour, so that later functional edits produce clean, focused diffs.

The code in LoanList already does the right thing. The constructor builds fromBox, toBox and grid, binds m_modul and m_kind, and lays out the date row, which has one date for the overdue kind and a "S/D" range otherwise. reload() calls db::RunQueryDate or db::RunQueryDates against qrlaporanpeminjaman, inside guarded. The problem is layout only. The ternary inside the HeadingPanel call and the QStringLiteral arguments to the query calls push lines past the column limit. The initializer list and the QList<QWidget*> brace list are wrapped in a way the formatter would undo. These edits were probably made without running the formatter afterwards, so the files no longer match what it produces.

I'll run the project's existing formatter configuration over these files rather than rewrap by hand. Hand edits tend to give a third style that still disagrees with the tool. Changing the configuration to accept the current layout would hide the drift instead of fixing it, and the other files show that the formatter's output is the style everyone expects. So after this, long calls break after the opening parenthesis, with arguments indented beneath. The ternary moves onto its own lines with the ? and : branches aligned. The date-row call puts the widget list on one continuation line.

The edge cases are all about keeping meaning fixed while moving text. The SQL in reload() is split across adjacent string literals inside QStringLiteral. The pieces must stay byte-identical so the query text is unchanged, including the space at the end of the first fragment before "order by". The initializer list must keep the order fromBox, toBox, grid, m_modul, m_kind, so construction order and any reorder warnings stay as they are. The argument order for RunQueryDate (fromBox->value()) and RunQueryDates (fromBox->value(), toBox->value()) must not shift. Object names such as "ftunggakanbuku" and "flaporanpeminjamanbuku" and the user-visible Indonesian strings stay the same.

The same pass should cover the sibling sources that drifted the same way. These are the return-transaction screen's column list, reload and warning call, the book loader's queryRows call, the desk's student lookup, the loan helpers (receiptNumber messages, findLoanLine, undoReturn), and the table setup in the loan report. That way the whole set is consistent in one go, and I don't leave half-formatted neighbours behind.

There is no behaviour to test as such. What I need to pin down is that nothing changed semantically and that the formatter is now stable on these files. The build should succeed unchanged. Running the formatter in check or dry-run mode over these files should report no further edits. It would also be worth confirming that the concatenated SQL strings and the dialog captions compare equal before and after, since those are the only places where reflowing could plausibly alter runtime text.